When a scan is running, every DHCP sighting of an address the scan does not yet hold is added to it, with no limit. Off-subnet senders create neighbour entries too, so a steady stream of ever-new addresses can keep a scan going far longer than its own work, or without end. Sightings should still join a running scan, but only up to one round of probes or as many addresses as the scan holds itself, whichever is larger. That keeps any scan to roughly twice its own length. Network and broadcast addresses are never probed and should not use up that allowance.

Today `DhcpDeviceSeen`, when `IsScanning()` is true, calls `EnqueueAddress(ip)` whenever `ScanQueue->Contains(ip)` is false. Because the queue remembers every address of the scan until it ends, each address is added only once. But nothing limits how many distinct addresses get added. The scan ends only when the queue drains, so sightings that keep arriving can keep it running. Dropping sightings during a scan would lose hosts we want probed quickly, and a fixed constant would be too small for large scans and too large for tiny ones. So I'm tying the allowance to the scan itself.

I'll keep a per-scan counter, `SightingRoom_`. At the start of `StartScan` I set it to `max(GenMaxThreads, 1)`, which is one round of workers. Once the scan has queued its own addresses, I raise it to `ScanQueue->Count()` if that is larger. This covers both full scans and one-address scans. For a one-address scan the queue holds one entry, so the room is one round. In `DhcpDeviceSeen` I check the room first, then `Contains`, then enqueue. The counter goes down only when something was actually queued.

Knowing that means `EnqueueAddress` has to report whether it queued. It silently skips network and broadcast addresses today, so I'll make it return bool and update its declaration and comment. A repeated sighting is stopped by `Contains` and a network address by the false return, so neither costs room. Sightings that find no room are simply not added to this scan. I should probably check that any other callers of `EnqueueAddress` are fine with it now returning a value.

The test should hold the world, start a scan, and feed it sightings. First come several of 10.78.1.0, which I expect to count as a network address, then fifty new 10.78.0.x addresses. Then release the world and wait for the scan to end. With `GenMaxThreads` at 4, the rows cover an eight-address range (eight added), a two-address range (four added) and a one-address scan started by a sighting (four added). The test checks that the probe count is exactly own plus added, that the added probes are the first sighted addresses in order, and that there is still exactly one alert.